The text-screen tests check more than they need to. A lone U+0080 case repeats what the neighbouring Mac OS Roman-reads-as-UTF-8 rows already cover. The real-file corpus test also checks that every line is at most 40 characters, which is a demand on the sample files, not on decoding. I want the suite trimmed to the checks that pin down behaviour, so failures point at real regressions.

Right now the encoding data table has a row that decodes C2 80 to unit 0x80 and expects it saved as UTF-8. The comment above the table already gives "¬Ä" becoming U+0080 as the reason Mac OS Roman screens fall back to UTF-8. The row "Mac OS Roman that would read as UTF-8" exercises that same fallback with real Mac OS Roman text, so the bare U+0080 row probably adds nothing and can go. The comment can stay as it is because it still explains the remaining rows.

In the corpus test, each decoded line is checked with QVERIFY2 for size at most 40. That is a statement about the files, not about decodeTextScreen. The checks that matter stay: the line count, the byte-for-byte round trip through encodeTextScreen with CRLF normalised to LF, and the macRoman flag being set. Neighbouring tests are being pared the same way, so I'll keep each remaining assertion focused on one rule. I'll rerun the suite to confirm the leaner tests still pass.